The temp folder lookup takes `$XDG_RUNTIME_DIR` whenever it names an existing directory. That includes a world-writable sticky folder like `/tmp`, a folder the group or others may enter, a folder owned by another user, or a symbolic link to a folder. The base directory rules only allow a folder the user owns, that is no link, and that nobody else may enter. Any other folder should be passed over in favour of our own `/tmp/zelplus-<uid>`, and it should be left exactly as found.

Today `TempFolder` returns the variable if it starts with a slash and `stat` reports a directory. `stat` follows links and ignores both owner and mode, so `/`, a 01777 folder or a link to someone else's folder all pass. I want the check to open the path with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and `fstat` the descriptor. It then accepts only a directory whose owner is the effective user and whose mode has no bits in 077. `O_PATH` matters because a folder the user cannot read is still opened, so it is judged by its owner rather than rejected for a different reason. The folder's mode is not ours to change, so I reject a bad one and do not tighten it. Anything rejected falls back to `PrivateFolder` under `/tmp`.

A trailing slash is a trap: with it, the open follows the final link even with `O_NOFOLLOW`. So I strip trailing slashes before opening. I still return the variable unchanged, which means a good folder given as "good/" comes back as "good/".

The tests should pin this down case by case in one table. A sticky 01777 folder, a 0750 folder and a 0704 folder each fall back, and each keeps its mode afterwards. A link to a good 0700 folder falls back, with or without a trailing slash. The good folder itself is taken, with or without a slash. Another user's folder needs its own test. As an ordinary user, `/` serves, since it is owned by root. Under root, I make a 0700 folder, open the parent to 0755 so it can be reached, and run the lookup through the fixture's `AsOrdinaryUser` helper, which probably drops privileges. In both cases the result should be the `/tmp/zelplus-<uid>` fallback.